The Qt-specific desktop helpers sit in namespace UL. UL is the namespace of the toolkit-neutral UI layer: CMouseInfo, KeyCode, CKeyEvent, the state bitmaps and the text dialog. Because of this, a reader cannot tell the portable interfaces from the code that is tied to Qt, and the two layers can clash on names. These helpers translate Qt mouse and key events into UL's types, so they belong to the desktop front end. They should live in that front end's own namespace and use UL's types by their qualified names, with no change in behaviour.

This file turns Qt input into the portable UI layer's types. MouseInfoOf builds a CMouseInfo from a QMouseEvent. It sets the action, takes the position from event.position() and sets flags when Shift, Ctrl or Alt is held. For any action other than ActionMove, a button other than the left one counts as the right button. KeyCodeOf maps a fixed set of Qt keys to KeyCode values, maps F1–F12 through KeyCode::FunctionKey, and passes every other key through unchanged. KeyEventOf wraps a key event into a CKeyEvent with Shift and Ctrl modifiers. All of this is declared inside namespace UL, the same namespace that defines the neutral types.

This is a problem because UL is meant to be the layer that knows nothing about Qt. These functions depend on QMouseEvent and QKeyEvent, so they belong to the desktop front end. The same split is happening across the front end. The cursor drawing, the version text and the main-window slot are all moving into ZQ3::Desktop. The tests now use ZQ3::Desktop::CIniProfile and ZQ3::Desktop::InstallTranslations. This file should match them.

A using-directive for UL at the top of the file would keep the body untouched, but I would rather not. It brings back exactly the blurring of the two layers that this work is removing, and it could make lookups ambiguous if Desktop later defines a name of its own. So I will open namespace ZQ3::Desktop and qualify every UL type and constant in the body: UL::CMouseInfo and its ShiftHeld, CtrlHeld, AltHeld, RightButton and ActionMove; every UL::KeyCode value including FunctionKey; and UL::CKeyEvent with its modifier flags. The free function KeyCodeOf moves with the others, and KeyEventOf still calls it unqualified. The logic stays exactly the same, including how unknown keys pass through and how non-left buttons are treated on press.

The header for these functions has to change to the same namespace, or the definitions will not match their declarations and the link will fail. Every caller that named UL::MouseInfoOf, UL::KeyCodeOf or UL::KeyEventOf, or that relied on unqualified lookup inside UL, needs a look. That probably means the view and the waveform widget. The main view seems to be splitting its input handling into a pad grid, which may now be where these are called. Argument-dependent lookup will not find the functions through Qt event types, so any call that used to resolve inside UL has to be qualified or wrapped in a using-directive.

There is one edge case I need to watch. KeyCodeOf takes an int, so a stray unqualified call from inside UL would fail to compile rather than silently pick some other overload. That is what I want. I also need to make sure nothing else in UL declares a function with the same name, which could hide a stale declaration.

For testing, behaviour should not move. It is worth checking that a right click, or a left click with modifiers, still produces the same CMouseInfo flags. The F1 and F12 boundaries should map to function keys 1 and 12, and a plain letter key should come back as its Qt value. Key events should carry the Shift and Ctrl flags as before. A full build of the tests is the main check that all references were updated.